The code uses several naming conventions at once. The cell-reference helper class has no C prefix, unlike CString and CRegistry. The Excel DISPID enumerators have no k prefix, unlike kEvalSuccess and kPathRows. Some free functions such as ResolveRelativePath and FieldDataKey are PascalCase. This should follow one project style so readers can tell classes, constants and functions apart by name alone. Behaviour must not change.

The cell-reference parser is a class with static members: ParseCellAddress, ParseRangeStart, ParseRangeEnd and ColumnToLetters. The code calls them as CellReference::… from several places: the ExcelUtils forwarding wrappers, AsdkTableCellEvaluator::ComputeValue, and these gtest cases. Some other classes in the code base, such as CString and CRegistry, carry a C prefix, and other constants such as kEvalSuccess carry a k prefix. Free helpers such as ResolveRelativePath, FieldDataKey, ObjectIdFromHandle and TvReg::ObjectKindDefault start with a capital, which makes them look like types. I am renaming the class to CCellReference, prefixing the ExcelDispId enumerators with k, and lowercasing the first letter of those free functions. I am not adding aliases or typedefs for the old names, because two spellings would defeat the purpose.

This is a pure rename, so every declaration, definition and call site has to move together. Otherwise the build breaks. In this test file that means the ParseCellAddress parameterised test and the loop that round-trips every column from 1 to 702 through ColumnToLetters and back through the parser. Their expectations stay exactly as they are. Keeping them passing shows the renamed class behaves the same, for example that columns up to 26 give one letter and columns past 26 give two. I still need to search the project for any remaining uses of the old names, including the Excel DISPID call sites that are not in this file.